The confirm and alert dialogs are invisible as dialogs to screen readers. They announce no dialog or alert role and no name, and the message is never read. The message lines are also cramped, with no extra gap between them. A screen reader should hear a confirmation as a dialog and an alert as an alert, named by the title and followed by the message. Message lines should get a little more breathing room.

Today DialogPanel is a plain QWidget. It builds a word-wrapped ZelLabel for the message and takes a bool selectableMessage that only confirmPanel and alertPanel set, false and true. Accessibility gets nothing from the panel: no role, no label, no description. That bool already encodes whether the panel is a confirm or an alert. I'll replace it with a Kind enum. The kind then decides both selectability and the accessible role (QAccessible::Dialog or AlertMessage) without a second flag that could disagree with the first.

The panel will implement ZelAccessible. It keeps m_kind and m_title so accessibleInfo() can report the role and use the title as the label. The message goes in through setAccessibleDescription, so it is read after the title. For spacing, I'll switch the body to SpacedLabel with a 3 pt line gap, and selection is set only for an alert. Both call sites need the new constructor. Tests should check the role and name of a confirmation ("Delete memory?") and of an alert ("Error"), and that the message becomes the panel's description.